Stage 5's enemy tests only check individual enemy behaviours in isolation. Nothing plays the whole stage headless and confirms that a recorded run replays identically. Desyncs in stage 5 would go unnoticed, so we want a full-stage deterministic replay check like other stages probably have.

Right now the Stage5EnemyTest fixture drives single enemies directly, for example calling UpdateStage5Enemy and checking that death bursts move the enemy to OBJ_STATE_REMOVE. That catches per-enemy logic bugs but says nothing about whether the stage as a whole is deterministic under input. The shared stage-play helpers probably already offer PlayStageAndReplay, which returns a recorded trace and a replayed trace. So I'll include that support header here rather than building a new harness. The test goes in this file as its own non-fixture TEST, since it doesn't need StageEnemyTest's setup.

The pilot script should exercise movement in every direction with fire held throughout, so enemies and bullets actually interact. It weaves left and right across the bottom, nudges up once and down once, and runs to frame 4000 on "normal:5". The test must first assert the recording is non-empty, so a vacuous pass is impossible, and then require the replayed trace to equal the recorded one exactly.